The game core builds raw wire strings itself and passes them to the network link's single SendData call. The protocol text is therefore spread across the game code. Moves, names and chat should be handed to the link as what they are, with one place defining their text, so the sender and decoder cannot drift apart.

Today the NetLink interface's only sending call is SendData(QString). Game::send forwards whatever text the core assembled, and Connection::SendData encodes it with MessageCodec. It writes the bytes to every peer that is not gone, has a nonzero player and is connected. On the receiving side, MessageDispatcher replays throws and keeps, assigns and writes by hand from the parsed fields. I want typed calls instead: send(Move), sendName, sendNameConfirmed and sendChat. Each one turns into text through a single MoveCodec, and the codec's decode sits next to its encode. Some moves, such as Assign, Check and its preview, stay local. For those the encoder returns an empty string, and send must skip them rather than write an empty message.

The raw peer loop stays as sendText, and it stays public for the server's own relaying. The recording test link has to implement the same four calls through MoveCodec, so the recorded text matches the real wire. Game's send turns into tellName and tellNameConfirmed. Tests should check that a local-only move produces nothing, and that encode then decode gives back the same move.